From the main window, the Create Table command should open the new-table dialog and use it to insert a table into the focused description. Today nothing on the main-window side prepares that dialog for the editing commands, so creating a table there probably does nothing useful. The dialog should be wired in at the moment the editing commands are installed, and the over-long lines in this code should be wrapped.

Right now frmMdi::InstallEditorCommands fills an EditorCommands host with callbacks: whether a child window is active, whether the explorer tree has focus, item copy and paste, and clipboard text and image. It then builds m_editing and installs each handler from m_editing->Handlers(). None of this touches frmTable. EditorCommands keeps m_newTable and exposes it through NewTableDialog(), which is documented as null until the command first opened it. I'll add an InstallTableDialog step on frmMdi and call it right after m_editing is created, before the handlers are registered. That way the dialog hookup can use m_editing, and it is in place before any table command can run. This file will now include editor/frmTable.h. Moving NewTableDialog() out of line in EditorCommands probably helps keep frmTable incomplete in that header. I'll also wrap the long ExplorerActive return condition.

Tests should check that Create Table reaches the dialog from the main window and that NewTableDialog() stays null until first use. In the toolbar test, Italic should now get an explicit empty handler, so the check that it stays disabled does not depend on whatever the real install registers.